The test that checks a signal is handled on the UI thread runs `ProgramEnd` inside the test process itself. Once a signal marks the program as ending, a watch can stay with the process after the scope ends, which can disturb or end the test runner. The test should stay isolated and still confirm that the handler ran on the UI thread with SIGINT.

Right now the test builds a `plat::PostQueue` and a `ProgramEnd` with a 5000 and 1000 timeout, raises SIGINT, and expects `waitAndRun(5000)` to return 1 and `handled` to be SIGINT. Its closing comment assumes nothing more happens once main() returns in time. That is probably false now: once the program is marked to end, the watch stays with the process after the `ProgramEnd` scope closes. Inside a shared test binary, it could later cut the runner short or kill unrelated tests.

I'll run the whole scenario in a child through the `inChild` helper with a 5000 ms limit. The child can't report gtest expectations to the parent, so it computes `ran` and `handled` and calls `_exit` with 3 when both are right and 4 otherwise. The parent checks for status 3. `_exit` skips atexit and static teardown, so the child ends with its own status. The other tests in this file, such as the one about a UI thread that never reaches the signal, may need the same isolation and should be checked.